The test helpers spread small, repetitive code over more lines than needed. Examples are a one-line lambda split across three lines and runs of identical put calls. I want these tightened so the tests read quickly. The bytes each helper produces and what each test checks must not change.

In EveryFailureSaysWhatFailed, the local `bmap` lambda takes a vector of Bytes and forwards it to `container("BMAP", ...)`. It is spread over three lines and names its parameter `children`, which echoes the parameter of `container` itself. I fold it onto one line and rename the parameter to `chunks`. The list holds already-built chunks such as `head` and `data`, so that name says what is being passed. Its behaviour does not change. The lambda captures nothing, it builds the same container, and callers pass the same arguments.

This belongs to a wider tidy-up of the test helpers. In `bmhd` and `mphd`, consecutive putLe32 calls become a loop over an initializer list. The order must stay as written, so the loop runs width, height, rowBytes in `bmhd` and logW, logH, color in `mphd`. The writer table in the native-file test is reordered so its fields come in a more readable order. No new test is needed. The existing tests, unchanged in what they assert, show that the bytes built are still the same.